When a removed object comes back through undo, its items in the design tree come back closed, even if they were open before the removal. Restoring an object should also restore which of its tree items were open, so undo feels like a real reversal.

Today the tree view drops an item's open state as soon as its object goes. Forget removes the item's key from items_ and clears its name from expandedLeaves_, so AddSubtree rebuilds the restored items closed. I plan to keep the keys of items that were expanded, or that were leaves asked to open, when they are forgotten. AddSubtree will then reopen any of them that return. A full Rebuild clears this memory, because the expanded set passed to it is what counts there. The add-object edit probably needs to carry more than a parent and a kind, so that a re-add can bring back the same object.

That new shape breaks callers that build AddObjectEdit with only two values. This preview test builds a tab directly under a vbox to reach the runtime error in the title. It has to state the extra values plainly: an empty QString and false, so it keeps the old meaning. The assertions on the title text and on a null host window stay as they are. A separate test should pin down that undoing a removal reopens the right items, and that a rebuild resets this memory.